A dashboard refresh on a large site uses far too much memory and time. Every Moodle reply is parsed whole and kept alive while every calendar, notification, assignment and conversation item is built into unbounded lists. Those lists are trimmed only when the payload is fitted at the end, and counting each course's due-soon items costs rows × items. Memory should stay bounded by what the response can actually carry. Every list that gets cut short should report how many items it dropped. When the parts that fitting never trims are over the response limit on their own, the refresh should fail early, with the same error the request handler already gives.

Right now `gated_call` goes through `client.call`, so each first-stage reply becomes a full `Json` tree. `calendar_items`, `notification_items`, `message_items` and `assignments_with_statuses` each walk that tree and push every item into a `std::vector<Json>`. `dashboard_payload` then wraps those vectors with `json_list`, and only afterwards does `fit_dashboard_payload` trim them. Only grade feedback reports an omitted count. `course_rows` counts upcoming items by scanning all of `due_soon` for every row. `next_up` copies from the full due-soon vector. Assignment identifiers pile up in a `Json` array with no bound.

Peak memory is therefore the parsed replies plus every item, all at full size, even though most of it is thrown away. I want the replies kept as text through `call_text`. I will walk them element by element with `json::for_each_element` over `json::member_text`, and read each record through `read_record` with the parts selectors (`event_parts()` and the others), so only the keys the item builders use get materialised. Items go into `BoundedItemList`, which grade feedback already uses, so a list stops holding items once fitting could not keep them, but it still counts them. Those per-section omitted counts are then collected for due_soon, schedule, notifications, messages, assignments and grades and passed to `fit_dashboard_payload`. A bigger parse-and-trim pass would not lower the peak, so reading as a stream is the only real fix.

Two things fitting leaves whole are the course rows and `assignment_ids`. Bounding the item lists does nothing for them. So I measure their compact-JSON size ahead of time. Each identifier is clamped with `clamp_payload_strings` as it is pushed, and its bytes are added up, starting from 2 for the brackets and counting one comma per extra entry. For enrolled-course rows I measure from the stored summary text, adding the length of `"upcoming_count":N` plus a comma unless the object is `{}`. I only build and clamp a summary when its text is longer than `MAX_PAYLOAD_TEXT_CHARS`, since only then can clamping change its size. If the total is over `MAX_MESSAGE_BYTES`, `dashboard_payload` returns `response_limit_error()` without building anything, so its return type becomes `Result<Json>`. Building the enrolled rows moves out of `grade_stage` into the payload step for the same reason.

There are some edge cases. The old upcoming count compared optionals, so rows without an integer id matched items without an integer `course_id`. The new count, a map keyed by id plus a separate count for items without one, has to keep that behaviour. `next_up` becomes the first three due-soon items taken as they stream by, which is the same selection as before. Assignments need their submission statuses before an item can be built. So the reply text is read twice: first to offer candidates to an actionable-assignment collector for `fetch_submission_statuses`, and again to build items with `apply_submission_status` and `backfill_course_name`. The reply text is released only after the second pass. Once assignments are done, `due_soon_destinations` is cleared to free it, and it becomes an unordered set.

This probably means course view has to move to the same statuses API. The per-item backfill and the assignment item reader in the other modules also need a look, so the old batch helpers can go.

Tests should check that upcoming counts match the old semantics, including rows and items with no integer id. They should check that `next_up` holds the first three due-soon items, and that every list's omitted count shows up in the truncation metadata. The measured byte sizes should equal the actual compact serialisation of `courses` and `assignment_ids`, including the `{}` row and clamped long summaries. Finally, a refresh whose identifiers alone exceed the limit should return the response-limit error.